The Winning Numbers bar chart cannot be printed yet, and the chart print job needs fixed, tested rules. The printed document must carry a title that matches the chart shown: "Winning Numbers", "Winning Number Pairs" or "Winning Number Triads". The chart must be placed on the page according to the paper it gets: spread across a landscape sheet that is big enough, drawn in a fixed area on a portrait sheet, or refused with an explanation when the paper is too small. If a landscape sheet is just short, the user should be told to turn the paper.

`ChartPageFor` already takes a `PageSize` and returns a `ChartPage` with a layout, a chart rectangle and an error message for paper that is too small. The existing `PaperChecks` test only checks the error strings. The chart print path I am wiring up in the print controller relies on that layout and rectangle to place the chart, and on a name for the document and the PDF title. So I am adding `ChartDocumentName(ChartMode)` next to `ChartPageFor`. It returns the matching message constant for Pairs and Triads and "Winning Numbers" otherwise, which covers both numbers and bonus numbers. Its header needs the stats header for `ChartMode`.

The test should pin down the page thresholds exactly. A4 is checked both ways. At 2870x1990 and at the smallest wide page, 2760x1810, the chart fills the page inside 100-unit margins. That gives {100,100,2770,1890} and {100,100,2660,1710}. In portrait, the chart always gets the same rectangle, {100,100,1910,1030}. The test covers that on 1990x2870 and on the smallest portrait page, 1810x2310. One unit less in width on either boundary, 1809x2310 or 2759x1810, has to give TooSmall with an empty rectangle. The error pointer should be null exactly when the layout is not TooSmall. For the 2759x1810 landscape sheet, the test compares the message against `msg::ChartTooSmallLandscape` itself rather than against copied text. That needs the messages header and keeps the test stable if the wording changes.

For names, I loop over the three modes with `EXPECT_STREQ`. Table-driven cases with the page size streamed into each failure keep a boundary miss readable. The rendering itself is tested elsewhere, through PDF output. This unit test stays with the pure geometry and naming.